A query slot that has held a large result keeps that cell storage for as long as it sits idle after being closed. The memory is only given back when the slot is opened again. Closing should release a large result's storage right away, while small page-sized results keep theirs for reuse.

Today `open()` checks whether `m_cells.size()` exceeds `kZellenBehalten` and, if so, clears and shrinks the buffer before stepping rows into it. `close()` only resets `m_rowCount`, `m_names`, `m_idCol` and `m_pos`. So a big result's cells survive the close and stay allocated until the next `open()`, which may never come. The size check belongs where the result is finished with. I will move the same test, with its clear and `shrink_to_fit`, into `close()`, and add a comment that a page's storage stays for the next one. Paging reads with small results still reuse their buffer without reallocating on every page, which matters for the 50-row paged walks the benchmark compares against.

One edge needs a look: if `open()` can run on an already-filled slot without `close()` first, a large buffer would now be reused rather than dropped. That is probably harmless, but I should check whether `open()` calls `close()`. A test should pin down two things. After closing a result larger than the threshold, the cell storage is released. After closing a page-sized result, its capacity is kept.